The script loader for the headless host reports a bad script by throwing its own exception type. Every caller then needs a try/catch just to print a message and stop: the quilpc front end, the parser tests and the random-input test. Script loading should report failure as an ordinary return value, marked as a usage failure. The message should still name the file and the line, so callers can branch on it instead of catching.

Today parseScript, checkOutputFolders and loadScript throw ScriptError, a runtime_error subclass. The messages read "NAME:LINE: what is wrong", or "NAME: cannot read the script" when the stream fails. runHeadless catches the exception, prints "quilpc: …" and returns kUsageStatus. The project already has a Result type in common/result.h with a usage-failure constructor. I'll have all three functions return Result instead, which lets ScriptError and the stdexcept include go away.

Inside parseScript I'll keep the LineError throw/catch. Checks deep in parseLine throw it, and catching it once per line is the simplest place to add the name and line number. Only the outer reporting changes. loadScript has to return early if the parse fails, then turn a folder failure into its error. checkOutputFolders needs an explicit empty return on success. Callers need updating: runHeadless branches on the result and moves the script out. Fixtures that feed known-good text dereference the result. The tests read error().message where they used to read what(). The tests should pin down that failure messages still start with "S:" and the line number. They should also check that long bad words are still cut, that a missing folder gives the exact "S:3: no folder …" text, and that a missing file gives a false result rather than a throw.